A box run's summary gives its outcome only as one finished sentence. The station's live table, totals line and watch summary need structured facts instead: which command failed and its result code, whether the connection to the box was lost, and whether the run wrote anything to the box. Without them, a narrow table cannot show the code in full. It also cannot tell "already up to date" from a run that rewrote a box's setup.

Right now, Run::Summary walks m_records and builds s.done. It notes a connect, and it marks a failed command that had changesSent > 0 as "(part-way)". When a command failed, it writes s.result as "<command> failed: <reason>" with the code appended in parentheses. That is all one string, so the table cannot shorten the reason and still keep the code whole. Callers also cannot see whether a run changed the box. I'll fill the new BoxRunSummary fields here. For a failure: failedCommand from CommandName, resultCode from the outcome, and connectionLost when that code equals kConnectionLost. I'll then build s.result from failedCommand so the text stays as it is today.

For changedBox, I set it in two cases. One is a failed command that still sent changes. The other is a completed erase, transmit or restore, or an update whose button was not disabled. I'm inferring that a disabled button means the box was found up to date and nothing was written. That needs a look, because the "already up to date" verdict depends on it. Tests should check that a failure fills failedCommand and the code while the result text is unchanged, that a lost connection sets connectionLost, that an up-to-date update leaves changedBox false, and that a transmit after it sets changedBox.